The download log that each transfer appends to has several gaps. A device or picture name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the log is opened in a spreadsheet. A log whose last row was cut short elsewhere gets the next row glued onto it. A write that fills the disk leaves half a row and reports no reason. The newer refused and interrupted outcomes also need their own words in the result column. Every row should stay whole and be read back as the text it holds.

Today `CsvField` only quotes a field that contains a comma, a quote, a carriage return or a newline. A name that starts with "=" or "@" is written as it is, and a spreadsheet evaluates it. I fix this in `CsvField` itself: when the first byte is one of `=+-@`, tab or CR, I put an apostrophe in front. This runs before the quoting check, so a name that also holds a comma ends up as the apostrophe-prefixed text inside quotes, with any inner quotes doubled. Doing it in one place covers both the device and the picture fields, and any later text field too. The number fields never start with these characters, so they stay as they are.

In `DownloadLog::append`, the header goes in only when the file is empty. Otherwise the row is written right after whatever the file ends with. If another program or a crash left the last row without its line end, the next row joins it. I read the last byte of the existing file. If it is a CR, I put only "\n" in front of the new row. If it is anything other than a newline, I put "\r\n" in front. Reading uses a separate handle opened through `files::OpenRegularFile`. If that open or the seek fails, for example on a log that may only be appended to, I treat the byte as a newline, so such a log behaves exactly as before. The prefix goes into the same buffer as the row, so the single write that keeps loaders from interleaving is kept.

Next is the write itself. Right now anything other than a full-length write goes to `errorString()`. But a short write on a full disk sets no error, so the message has no reason in it, and the partial row stays in the file. I try the remaining bytes once more. That second attempt usually fails with a real error that names the cause. If the total is still short or negative, I take the reason and `resize` the log back to the size it had before, so the next row does not start in the middle of a broken one. The once-per-session reporting through `reported_` does not change.

Some changes follow from other files. `ResultWord` needs cases for `LogoInfoRefused` and `Interrupted`, written as "logo-info-refused" and "interrupted". The checksum formatter is no longer a static of `LogoTransfer`, so the row builder calls the free `ChecksumText`. The failure message moves to `texts::DownloadLogNotWrittenMessage`, which needs the usertexts include. The wording should be checked there.

Tests should pin down several cases. A field starting with each of the six bytes gets the apostrophe. A field like "=a,b" comes out quoted with the apostrophe inside. Appending to a log that ends without a line end adds "\r\n", and one that ends in a bare CR adds only "\n". An empty log still gets the header. Both new result words appear. If a failed write can be simulated, the file should be back at its old size afterwards.